Two test files each carry their own helper that clicks every embedded box of an HTML view and records what reaches the file opener. The HtmlView test's copy keys its results by box text and never clears the view's opener callback afterwards. The editor screens test's copy returns one entry per box, in order, and clears the callback when it finishes. The two should not drift apart. Both tests should share one helper in the screen test support, so every test clicks embeds the same way.

Today the HtmlView test defines ClickEveryEmbed, which stores the file it opens under the key "last" in a local map. It returns a map from each embed's text to the last file opened. The editor screens test defines OpenedByClicks, which does the same scroll, button-down and button-up at ten pixels inside each box. It pushes the result into a vector in page order and resets view.OnOpenFile to nullptr. The clicking is the same in both; only the result shape and the cleanup differ. The map version also merges two embeds that share the same source text, and it leaves a callback on the view that captures a local which no longer exists.

I will move the vector form into the screentest support. The header gets a forward declaration of tq::HtmlView and an include for <vector>, and the source file includes runtime/HtmlView.h. The vector form keeps duplicate sources as separate entries, matches what the editor screens already compare against whole, and clears the callback. The editor test then only needs the screentest:: qualifier.

The HtmlView test changes from looking results up by source to comparing by index. This assumes the cases are laid out in the same order as their embed boxes in Page().Result().boxes, which probably holds because the HTML is built by walking the cases. The existing size assertion guards the count, and each failure message still names the source through Narrow.